StretchBlt with SRCCOPY between two 8-bit (palettized) bitmaps goes through the general path even when no colour conversion is needed. That path likely builds conversion tables and handles each pixel on its own. With COLORONCOLOR or HALFTONE stretch modes, or when nothing is scaled, the palette indices should move across unchanged. This should be faster, and it should not depend on how the two palettes map to each other. Copies that are scaled, and copies of the same size, should keep the usual clipping and sampling, so the drawn result stays the same.

Today StretchBlt first checks sw and sh, then sends same-size copies to BitBlt. Everything else falls through to the general stretching code. Neither route treats an 8-bit to 8-bit SRCCOPY as a plain index move. The cost probably comes from building colour tables and converting each pixel, and that work is wasted when both sides are indices. COLORONCOLOR sampling already picks one source sample per destination pixel. HALFTONE on an 8-bit destination can probably be treated the same way here. So copying indices gives the same sampled result without any conversion.

I'll add a helper that reuses MakeAxis for both axes. MakeAxis already gives the valid destination range and a per-pixel source map, so the sampling matches the existing code. The helper also walks DrawableRects, so clipping is still respected. For each row it looks up the source row through ay.map. If w equals sw, the x samples are consecutive, so the row becomes a single memcpy starting at xs[0]. Otherwise it gathers s[xs[i]] one pixel at a time. If either valid range is empty, it returns true and draws nothing. I only take this route when w, h, sw and sh are all positive. Mirrored copies then stay on the existing path, so I don't have to reason about reversed maps. I also skip it when the source and destination targets are the same bitmap, because overlapping rows would be read after they were written. I put the check before the same-size BitBlt shortcut, so unscaled 8-bit copies take the index path too.

Tests should check several things. An unscaled 8-bit copy with palettes that differ must keep the indices as they are. A scaled COLORONCOLOR copy must match the sampling the general path produces. Clip regions and partly out-of-bounds source rectangles must behave as they do now. Negative widths and self-copies must still go through the old code.